Problem findings still expose their text fields (location, value name, value data, item text, description) as public string members that every test reads directly. Problem is moving to read-only accessors for these fields. The corpus scan test, like the other scanner tests, must keep compiling and checking the same things once it does.

Right now the corpus scan test walks `sink.found`. For each finding it passes `problem.valueData` to `context.Files().PathFileExists` and expects false. Then it reports the finding through `ADD_FAILURE`, with its section id, location, value name and value data. After the change the text fields are reached through `Location()`, `ValueName()`, `ValueData()`, `ItemText()` and `Description()`. Judging by how the other tests wrap them in `std::string(...)` and call `substr` and `find` on them, these probably return string views, not strings. `sectionId`, `isChecked` and `sequence` stay plain members.

Streaming a view into the failure message works as it is, so only the names change there. `PathFileExists` probably takes a `std::string` or a C string, and a view does not convert implicitly. I build an explicit `std::string` from `ValueData()` for that call rather than changing the file-system interface for one test. A view may not be null-terminated, so the copy is needed in any case. The test's assertions, table size checks included, stay the same.